The batch chart command can only draw analysis charts with the options it has today: scale, normalisation, formants, ellipse kind, colour-by, hiding tokens, and fitting. The chart drawing can already do more, but none of it can be reached from the command line. Users should be able to keep one scale unit equally long down and across (--aspect fill|equal), draw tokens as labels or as dots (--tokens auto|labels|dots), get one panel per value of a column (--facet COL), and draw vowel trajectories (--trajectory, --token-trajectories). Bad values should be rejected. A facet column that does not exist should fail with a clear message instead of silently giving a single panel.

Today parseAnalysisOption accepts --scale, --normalize, --formants, --ellipse and --color-by, and isAnalysisOption lists exactly those five, so any option taking a value has to be in that list. The flags --no-tokens and --fit are handled as bare switches in parseChartArguments. chartAnalysisUsage prints the same set. AnalysisOptions is gaining tokenMarks, facetColumn, trajectories, tokenTrajectories and equalAspect, and isClassic now looks at the marks, the facet column and trajectories. Nothing on the batch side can set any of them, so the new drawing paths cannot be scripted.

For the options that take values, I follow the existing pattern: assign the field and return whether the value was valid, so the caller can reject it. --aspect sets equalAspect only for "equal" and accepts "equal" or "fill". --tokens is easiest as a small QHash from "auto", "labels" and "dots" to the enum. A bad value falls back to Auto, and the return reports that the key was missing. That needs QHash to be included. --facet takes any non-empty column name. All three go into isAnalysisOption, otherwise their values would never reach the parser. The lookups are case-sensitive, unlike ellipse, which lowercases its value. I keep them that way to stay strict.

--trajectory and --token-trajectories take no value, so they belong next to --fit. Token trajectories only make sense on top of the mean paths, so either flag turns on trajectories, and the second also ORs in tokenTrajectories. The order of the two flags then does not matter, and giving both is harmless.

The facet column can't be checked while parsing, because the document isn't open yet. So I check it in openChartInput, right after analysis is copied into the document. The chart builder resolves "speaker", in any case, to the speaker when no real table column has that name, and otherwise looks the name up with tableColumn. I mirror that. The facet passes if tableColumn finds it, or if it is "speaker" and the token model has a speaker shown. Otherwise the command prints "no column … to draw panels by" under the command and input prefix and returns nullptr. The builder also records that text as a chart message, but in batch use a script needs a failing exit, not a silently unfaceted image. I still need to confirm that the callers treat nullptr as an error exit.

Tests should cover each new option accepting its valid values and rejecting others: --aspect square, --tokens none, and an empty --facet. They should check that --token-trajectories alone sets both booleans, and that the usage text lists the new options. They should also check that --facet with an unknown column fails at open time, and that "Speaker" is accepted only when the data has a speaker shown.